The corpus keyphrase code contains two copies of the same threading loop. One is in the TF‑IDF corpus route. The other is in the document‑frequency counting of the keyphrase pipeline. Each copy hands texts out to worker threads one at a time, sets the tenant's stopwords on every thread, and stops everything on the first exception and rethrows it. Because the two copies are kept by hand, a fix to one can miss the other. The task is to make both routes use one shared implementation of this behaviour. What the routes do must stay the same, and the change should leave less code to maintain.

The TF‑IDF corpus file defines a file‑local template, on_threads, and uses it twice. The first use counts phrases per thread and decides, under a byte budget, which texts keep their candidates. The second use extracts each text's keyphrases using the merged document counts. The pipeline's count_document_frequency spells out the same machinery inline. Both versions share an atomic next counter taken with fetch_add, a per‑thread exception_ptr slot, and a ScopedTenant set up inside each thread because a tenant's scope is per thread. On error, next is stored to the text count so the other threads stop after their current text. Both run slot 0 on the calling thread, join the helpers, and rethrow the first stored error. The two copies differ only in naming and in their comments.

This duplication is not needed. The same concurrency contract exists twice, and a subtle change to one copy would silently split them apart. Examples of such changes are where the tenant scope is set up or how stopping on error works. I want a single template in the keyphrase directory, next to phrase_counts.h, so both corpus routes include it.

I am moving the existing on_threads body into a header as keyphrase::on_text_threads, keeping its (thread, text index) callback signature. That signature already fits both callers. The TF‑IDF route needs the thread index to pick counts[t] and to record text.thread. The pipeline needs it for counts[t]. I considered exposing the loop from the pipeline's translation unit and calling it from the methods side, but a header template is simpler. It keeps the work lambda inlinable and avoids a std::function. I am also not changing the semantics, for example by adding a thread pool. Both routes already size their workers as at least one and at most the text count, and reusing threads across the two passes would be a separate change.

I need to keep several edge cases. When threads is 1, no helpers are spawned and everything runs on the calling thread, still under the tenant scope. When texts is 0, the loop body never runs. That case relies on callers clamping threads to at least 1, because reserve(threads - 1) would underflow at 0. I am keeping the comment about this contract on the callers' side in mind. The first‑exception rule is really "the lowest‑slot stored error", because all slots are checked in order after every join. The shared comment should describe exactly what happens, so I am wording it as "thrown here once all have stopped".

The include lists need cleanup as well. The TF‑IDF file no longer needs exception or thread, or kezo/stopwords.h, though held_bytes still uses std::string. It keeps atomic because its kept byte counter still uses it. The pipeline file loses atomic, exception and thread, and gains the new header. The new header itself must include atomic, cstddef, exception, string, thread, vector and the stopwords header. I should grep for any other hand‑rolled copy of this loop elsewhere in the project and check that nothing else relied on the old file‑local name.

Existing tests should cover this unchanged, but the behaviour worth pinning down is as follows. Multi‑threaded corpus results must equal single‑threaded ones, for both document_frequency and the per‑text keyphrases. Tenant stopwords must apply on helper threads, not only on the caller. An exception thrown while processing one text must come out of the corpus call after all threads have joined. Running with more threads than texts, and with an empty corpus, must both return cleanly.